When an Undrel instance is inserted, it has no sensible automatic link ID. It should pair with an Ovrel that is already running and still has no partner. If several such Ovrels exist, it should pick the most recently active one, since that is most likely the one the user just added. If none exists, Undrel should take an ID that neither plug-in is using. Stale lock files left by crashed instances must not mislead the choice.

Ovrel already picks its link ID from the per-ID lock folders in chooseOvrelLinkId, falling back to firstLinkId. Undrel needs the opposite rule. Ovrel looks for a free ID, but Undrel wants an occupied one whose Ovrel is live and unpartnered, so I can't reuse Ovrel's logic. I add a sibling method beside it. It walks firstLinkId to lastLinkId and skips IDs without a lock folder. For each ID it lists the Ovrel lock files, deletes the ones that are not live, and keeps the newest modification time among the live ones. An ID qualifies only if it has a live Ovrel and no live Undrel. While checking Undrel files I delete stale ones until a live one turns up. "Newest rewrite time" is my proxy for "most recently active Ovrel".

A strict greater-than comparison keeps the lower ID on a tie. Because bestTime starts at 0, a file whose time reads as 0 never wins, which seems acceptable. If nothing qualifies, I take the first ID with no live lock file of either owner. If every ID is taken, I return firstLinkId, which the header describes as 1. Apart from making sure the root folder exists and deleting stale files, the method writes nothing. That leaves it to the caller to write the lock after choosing.

Tests should pin down these cases:
- Two unpartnered Ovrels with different modification times: the newer one wins.
- An Ovrel that has a live Undrel is excluded.
- On equal times, the lower ID wins.
- Stale Ovrel files are removed and don't count.
- With no candidate, the first fully free ID is returned.
- With every ID taken, firstLinkId comes back.